The tests that check korvicard-sim refuses to serve its reader on the address its own identity server uses depend on port 10000 of 127.0.0.1 being free. On a machine where something else holds that port, the program can fail for a different reason, with a different message, and the test fails for reasons unrelated to the code. The refusal checks should pass no matter what else is running locally, and should still confirm the exact message naming the clash and how to move it.

In AddressItServesItselfIsNamedAsItsOwn, one case passes "--port 10000" and "--id-server 127.0.0.1". That probably relies on the identity server defaulting to port 10000, so the reader and the identity server clash, and the test expects the line saying "cannot listen on 127.0.0.1:10000: this korvicard-sim serves its identity server there". If another process already holds 127.0.0.1:10000, the program may report a taken address instead of the self-clash, and the expectation breaks. The other cases use addresses like 127.0.0.62 or 127.0.0.63, and they need a separate check.

My fix is to find a port that is free right now. I do that by briefly starting a sim::TcpServer, backed by a throwaway SimulatedReader and ReaderPort, on port 0 of 127.0.0.1, then reading Port() and letting the server close at the end of the scope. The case then passes that port both as --port and, explicitly, in --id-server 127.0.0.1:PORT, so it no longer depends on any default, and the expected line is built from the same value. I prefer this to picking another fixed port, because any fixed number can be taken. There is a small window between closing the probe and the program binding the port, but that is far less fragile than hard-coding a port. I asserts that the probe's Start succeeds so a failure to bind shows up clearly. TakenServerAddressSaysWhichAndHowToMoveIt gets the same probe, probably for cases there that lean on port 10000 of 127.0.0.1 in the same way; I need to check them and switch them to the probed port.

The tests should still check the full refusal text, with the port spliced in, including the hint that --port N moves it and that 0 picks a free port.